When the disk fills or an output can't be written at the end of a run, the program still exits with status 0 and loses data silently. This affects the remaining events appended to the event file, the unused-pick and latency files, and standard output. A failed write or close of any output should end the run with an error that names the output.

Today main reopens the event file in append mode and streams the remaining open events into it with `out << querl`. It then closes the stream and returns 0 without looking at the stream state. Nothing closes the engine's own event and unused-pick files or the latency check file. Their final buffers, and any error that only surfaces when they are flushed or closed, go unnoticed. Stdout also carries the locator's last lines and is never flushed or checked. A write can succeed into a buffer and still fail later, so I flush the appended stream and check `fail()`. I check again after `close()` and capture the filename up front so the message names it. Then I call `querl.closeOutputs()` and `latencyCheck.close()`, both of which report failures through `writeFailed`. Finally I flush stdout and check `ferror`, passing a null name for that stream.

Other parts have to match. Querl needs `closeOutputs` plus a check after each dump and each unused-pick batch. LatencyCheck has to remember its filename. The HYPO71 log needs checked flushes and closes, and the Kestrum log checked writes and closes. A test should point outputs at a full device such as /dev/full and expect a nonzero exit. It should also confirm that the "cannot open output file" path still behaves as it does now.